Text handling is slow on Japanese (code page 932) content. Escape processing, answer tokenizing and decoding all go byte by byte or call a search for each character. Fields with no backslash are still rebuilt byte by byte. These paths should run faster on large Japanese inputs, and the results must stay the same.

Today `ordinary_run_end` lives in an anonymous namespace in the escape code. It loops around `plain_run_end`, which runs a sixteen-byte ASCII search, and after every double-byte or half-width katakana character it returns to that search. In Japanese text that means one search call per character. The tokenizer also cannot reach the function, so it copies answers byte by byte. I am declaring `ordinary_run_end` in this header so the tokenizer can copy runs of everything except "()[]|\\" in one go. The comment keeps the contract: the run ends at ASCII `stops`, a lone lead byte, or a lead byte at the end of the text.

In the new body I keep the vector search only up to the first byte above ASCII. After that I scan byte by byte and check stops against a 128-bit mask. I chose this over restarting the search after each character, which costs more than it saves. Tests should pin down a few cases: stops after kanji, a trailing lone lead byte, and a lead byte followed by a non-trail byte. They should also check that trail bytes equal to a stop byte (such as a backslash) stay inside the run.